When a script, the --command texts, or Ctrl-D at the terminal runs out of input, the CSV export's prompt for a CSV opener asks again forever. The block listing also carries on with default answers. Both should stop cleanly, without acting on answers that never came.

Today, zelkaCommaSeperatedValues loops while the opener string is empty and calls CAcadUtilities::getString on each pass. Once input has ended, every answer probably comes back empty, so the loop never ends. In zelkaListBlocks, the two getBoolean calls fall back to their defaults, and the command goes on to list blocks as if the user had chosen them. A shared helper, zelkaInputEnded, wraps Editor::instance().inputEnded(), and other commands are being given the same check, so I use it here as well.

Inside the opener loop, I check right after getString and return, before CProcessStarter::start runs. The CSV file has already been saved at that point, which is fine. In zelkaListBlocks, one check after both prompts is enough, since the second prompt returns straight away anyway once input has ended. Tests should feed a script that ends at the opener prompt and confirm the command returns without starting anything. They should also confirm that listing stops when input ends at its prompts.